Opening a file to read its tag always rejects files of 512 bytes or less with "filename < 512". That limit suits tags that are rewritten, but it blocks plain tag reads of small files. Reading should accept any file that opens, while rewriting keeps the size check.

Today OpenTaggedFile does two things. It opens the file read-only and unbuffered, raising a std::runtime_error through throwFileError with the QFile error string if the open fails. It then rejects any file whose size is 512 or less, using filename + " < " + "512" as the text. A caller that only wants to read a tag, and has no business enforcing that floor, has nothing else to call. I could add a flag to OpenTaggedFile, but a bool argument reads poorly at call sites. Copying the open code into a reader would duplicate the error handling.

So I will split the open step into OpenTagSource, which raises only on an open failure. OpenTaggedFile will call it and then apply the size check, so its behaviour and message stay as they are. The declaration goes in the header with a comment next to the existing one. Which readers should move to OpenTagSource still needs a look. Tests should pin down both cases. A file of 512 bytes or less must open through OpenTagSource and still be rejected by OpenTaggedFile with the same text. A missing file must raise from both.